The list-view benchmark reports only wall-clock seconds for the first screen and for each re-sort by clicking a column header. On a shared or busy machine those numbers move a lot from run to run. That makes it hard to tell whether a change to how the cover list is queried and sorted really helps. We want the benchmark to also report the CPU time spent on the first screen and on each of the three re-sorts, next to the wall-clock figure. Then query tuning can be judged from a steadier measure. The rest of the report should stay as it is.

Measure builds the view, times the first screen with a bench::Stopwatch, and then runs the sortBy lambda three times. Each run clicks the middle of a header section, processes events, repaints and returns watch.Seconds() as a double. After that it times a scroll to the end and prints one printf report with the row count, the timings and peak memory. Every timing is wall-clock only. Right now I am tuning the SQL behind LoadMainList: writing "+deleted" keeps SQLite off the flag's index, since nearly every row passes the flag anyway. Wall time alone is too noisy to confirm that kind of gain when other work shares the machine.

Probably the Stopwatch already provides, or will provide, a Cpu() reading next to Seconds(); I rely on it here and need to check its definition. I take first.Cpu() right after first.Seconds(), so both readings cover the same span. For sortBy I change the lambda to return both readings as a std::make_pair, which needs <utility>. Returning a pair keeps the one lambda and its three call sites instead of doubling the stopwatches or adding an out-parameter. The call sites become auto and use .first and .second in the printf. I leave the scroll-to-end timing as wall-clock only, because it reads just the rows shown and is not what the query change affects.

The main risk is the printf: the format string gains four "(CPU %.3f s)" fields, and the argument list has to grow in exactly the same order. A mismatch would print garbage without any error. When I run it, I should see five lines of timings, and each CPU value should be plausible next to its wall-clock value.